When the settings file has several bad values, only the first bad tuning key gets reported, and reading of tuning keys stops there. A user fixing the file then finds the next problem one save at a time. Every bad value present should be reported in one pass.

Today read_settings skips every tuning key once one has failed, and it records only that first failure in the record's fault. The record therefore cannot say what else in the file is wrong. I'll give settings_record a fixed array of settings_fault entries, bounded by max_bad_keys, plus a count. The reader fills it in table order, once per key, including the key that becomes fault. A fixed array keeps the record a plain value with no allocation. The bound is generous for the seventeen keys plus the opt-ins, and the reader checks the count before adding.

An absent key must never count as bad. The reader needs a way to tell absence from a value the user typed, because an opt-in key's fallback may itself fail its rule. Each entry also gets an ignored flag. That lets the notice for every bad key other than the first tuning one say "ignored" instead of "built-in defaults used". The reporting loop skips the entry whose key equals fault's key, so that one is not reported twice. A test should cover a file with two bad tuning keys and one bad opt-in key. It should check that all three are listed in order, that a missing key adds nothing, and that tuning still falls back to defaults all together.